The viewer polls each webcam at a fixed interval the user has to guess. It should be able to learn how often the webcam actually publishes a new picture and poll at a matching pace. That choice should be kept with the webcam. When a fetch fails, the status bar should say why and when, instead of going silent.

Today the interval menu offers only fixed items plus Custom, and actRefresh0Execute writes the chosen value straight into ViewerCam->Refresh and the fetch thread. The OnImage callback only hands the body to ImageArrived, and OnTick only updates the countdown. Nothing watches when pictures really change, and nothing reports a failed fetch.

I'll add an Auto item to the same exclusive group so the mark moves naturally. The header gets an AutoRefresh::TLearner member that is fed each delivery (Last-Modified, a hash of the body, the current time), and an ApplyAutoInterval that pushes the learned interval to the thread and the webcam on every tick. Until the learner has data, the current Refresh clamped to the Auto bounds is used. This way a 3600 s setting becomes 60 s rather than staying at an hour.

Choosing any fixed item or Custom must clear UserAuto. One edge case: an item whose value matches the current one may leave the mark where it is, so I explicitly uncheck Auto. Reopening with UserAuto set should re-check Auto and keep the stored interval.

For failures, OnTick forwards the thread's LastFailure to ShowFailure, and FailureHint exposes the first panel's hint so it can be tested. Tests should cover:
- learning 10 s from images dated 30 s apart,
- the Auto mark being stored and restored,
- hints for a refused connection, a 404, and a non-JPEG body.